A command's random value comes from one global random generator, and which shape kinds get drawn is decided in two places. Tests have to reseed shared state, and callers cannot choose the generator. Running a command should take the generator from the caller, and the rule for which kinds are drawn should live in one place.

Right now `Command::execute()` takes no argument. For a random value it calls the free `nextRandom()` from the exec random header. The tests therefore call `seedRandom(1)` and depend on global state. I want `execute` and `Algorithm::step` to take a `RandomSource &`, so the caller decides which generator is used. I only forward-declare the class in the headers. The command source then includes the model's random source header instead of the exec one, which also probably keeps the model layer from depending on exec. Every caller of `step` and `execute` needs updating. The tests build a local `RandomGenerator`, seeded with 1 where the exact draws 41 and 18467 matter, and reseed with `seed(1)`.

The set of drawn kinds, 1 to 3 and 7 to 12, is written out in `setValue` and again as `isDrawnKind` in the drawing code. I am moving it into one declared function, `isDrawnShapeKind`. A test should pin down that 1, 3, 7 and 12 are drawn, and that 0, 4, 6, 13, -1 and INT32_MIN are not.